With a polynomial calibration type (FlagCal 1, 2 or 3), calibrazione fits only camera 0's row, and it fits that row from every point of the record. A rig with two or more cameras ends up with one row that blends all cameras' points and matches none of them, while the other cameras' rows are never fitted. Each camera's row should be fitted from that camera's own points. Stops and memory shortages should still leave every row as it was, and the header documentation should say so.

Today the polynomial road in calibrazione (TipoTarget >= 0 with FlagCal 1, 2 or 3) makes a single call to CalibraPol_Rat. It passes every point of the record and writes only camera 0's row. The header says so plainly: "camera 0's row from every point". A stop then returns -1000 and a memory shortage -3019, with camera 0's row as it was. For a multi-camera target this is wrong. The other rows stay at their starting values, and camera 0's row is a compromise across cameras.

I want to loop over the cameras and call CalibraPol_Rat for each camera's row with that camera's slice of the point lists. I probably use nPointsPlane and the flat vectors that CopiaInVect fills, but the exact slicing still needs a check. With one camera, the slice is every point, so single-camera behaviour should not change. The loop ends at the first camera that fails or is stopped, which matches how -3021 already leaves derived entries unwritten. The header's promise "every row as it was" on a stop or a shortage needs care. If camera 1 stops after camera 0 has been written, camera 0's row has changed. So I must either fit into scratch rows and commit only at the end, or confirm that stop and memory errors can only come before any write. I still need to check this in the code. For now I update the header to state the per-camera fit, the early exit, and the untouched rows.

The test uses two cameras whose truth rows differ slightly. Camera b has scaled coefficients and b[4] = 900. Both start from the same row, and the test expects calibrazione to return 0 with RMS below 1e-6. A fit that pooled both cameras' points could not reach that RMS.